The test helper that writes the product's installation record into the registry opens a key and then closes it by hand at the end. If anything between the open and the close ever throws or returns early, the key handle leaks. Test code across the project follows this same manual pattern. I want the record-writing helper to release its key automatically on every path. Its behaviour should otherwise stay the same.

Today writeInstallRecord holds a raw HKEY. It creates or opens SOFTWARE\Norvex\TARVO under HKEY_LOCAL_MACHINE, writes the "Install Path" and "Version" string values, and calls RegCloseKey at the end. On the failure path it throws before anything is opened, so that path is fine. But the close is tied to reaching the last line, and any later edit that adds an early exit would leak the handle. The project's shared owners header already offers velt::UniqueRegistryKey, and other registry call sites are moving to it too. Using it here keeps one idiom rather than another local close-on-destruct class. I take key.put() as the out-parameter for RegCreateKeyExA and pass key.get() to RegSetValueExA. The explicit RegCloseKey goes away, because the owner's destructor handles it.

While I'm in this file, the trace header include has to become "trace/trace.h" to follow the header reorganisation, and I add the owners include. The data written stays exactly the same: the same value names, REG_SZ type and sizes that count the terminating null. So existing tests that read the record back should keep passing unchanged. Nothing new needs pinning, apart from confirming that the record is still readable after the helper returns.